Combining translation units (a unity or jumbo build) fails, or is likely to, because the candle-shop report and the register report each define an identically named file-local layout helper. Both reports should build together without clashing and without changing their output.

Inside TRepPangarFrm, this file's build and csv each pass the result of a file-local layout() to RegisterTable::build and RegisterTable::csv. The register report under TRepRegFrm has its own anonymous-namespace layout() with the same signature. Anonymous namespaces only separate translation units. When the sources are concatenated into one unit, both definitions land in the same unnamed namespace and probably cause a redefinition error. I'll give each helper a descriptive, distinct name: candleShopLayout here and registerLayout in the register file. I could instead move each helper into its report's named namespace, but renaming keeps the structure as it is and makes call sites easier to read.

Nothing changes about what the layout holds, and the static QString values stay the same. The only call sites are the two wrappers in each file, so those are all that need updating. I should still check the other report files for the same pattern. A test should build both reports in one unit and confirm that the build and CSV output are unchanged.